Today the program always treats texts in database columns of character set NONE as Windows-1252. Some installations store them in another Latin code page, such as ISO-8859-15, and their texts come out garbled. A connection section in firmen.ini should be able to name its code page with a Codepage key. When the key is absent, Windows-1252 stays the default. An unknown name must stop the run with a clear message before anything is written in the wrong encoding.

Right now ReadConnectionInfo reads DataBase, Server and Text from the chosen [CONNECTIONn] section and nothing else, so nothing in the settings can express a code page. I want to read a Codepage key there as well. An empty value means Windows-1252. Any other value is looked up by name among the known pages (Windows-1252, ISO-8859-1, ISO-8859-15). The result is kept as a pointer on TLocalIni, and Run passes it to the connection after the database and server are set. If the lookup fails, I throw Exception instead of quietly falling back to the default, because a wrong guess would write garbage into the database. The message names the value, the section and the known pages, so the user can fix the ini.

The test needs three sections. One has no key and must give "Windows-1252". One has a lower-case key with spaces around '=' and the value "iso-8859-15", which must give "ISO-8859-15"; this pins down that key and value are matched without regard to case. One has "UTF-8" and must throw an Exception of kind "Exception" with the exact German message. Reading sections one after another also checks that the second read sets Codepage again.